Several test suites each create and clean up their own scratch directory in slightly different ways. Some hardcode /tmp, some assert on creation failure and some do not. I want one shared test utility so every suite gets temporary directories the same way.

In this platform test file, a local TempDir struct builds its path from fs::temp_directory_path() plus "platform_test.XXXXXX" through mkdtemp. It never checks for a null return. Its destructor calls fs::remove_all, and its operator/ returns a joined std::string. Other fixtures (durable file, AFC session, usbmuxd browser) instead call mkdtemp on a literal "/tmp/..." pattern in SetUp, ASSERT_NE on the result, and remove_all in TearDown. The same job is done two ways, and the hardcoded /tmp ignores the system temp location.

I'll move this into a shared picferry::testing::TempDir and alias it here. That keeps the existing uses in this file unchanged, as long as the shared type still exposes path and an operator/ that returns std::string. I need to confirm that. Here it is default-constructed, while the fixtures pass a prefix, so it needs a default prefix too. In the fixtures, tmp_ must be declared before dir_ so dir_ is initialised from a real path. Teardown must keep resetting phone_ first. The shared helper should fail loudly when mkdtemp fails. A test should pin down that the directory exists while the helper is alive and is gone once it is destroyed.